The viewer has no way to set the camera's integration times or frame rate at startup. Those can only be changed from the page once it is running. I want to give both integration times and the frame rate on the command line. They should be applied when the camera is opened, and applied again each time it reconnects after a restart. That way an unattended or scripted run comes up with the right exposure and rate.

Today CameraLoop keeps a `requested_` settings record. After a reconnect, `reconnect()` reapplies any itime0 and itime1 in it to the source, because a restarted camera forgets what the user set in the page. That record starts empty, so before anyone touches the page the camera runs with whatever it already had. I will add an `initial` settings value to CameraLoopConfig and seed `requested_` from it in the constructor. That way the existing reapply path sets the startup values on every opening, and I don't need a separate one-off call. If the page changes a value later, it probably overwrites `requested_`, so the newer value wins on the next reconnect.

In `main` I add optional int64 fields for itime0, itime1 and fps to Options. They go to `--itime0`, `--itime1` and `--fps`, each range-checked from 0 to UINT32_MAX to match the unsigned cast at the call site. They are passed through to `cfg.initial` in `runViewer`. I still need to check how fps is applied on reconnect. A test should confirm that omitted options leave the camera's settings untouched, that out-of-range values are rejected, and that given values are set again after a reconnect.